When a frame header declares a payload length shorter than a full frame, the frame is still accepted as good. That happens with stale FIFO data after an abort, or with a glitched length. The buffer then shows the previous frame's tail. When the length is larger than the buffer can hold, the frame cannot be read at all. Only frames with a whole, fitting payload should count. Callers should also be able to see how many frames were turned away.

Today, after reading the header, both the transfer loop in TransferLoop and CaptureSingleFrame call ReadFramePayload. They never look at the payload length the header declares. A short declaration therefore passes as success, and the old frame's tail shows through. An oversize one cannot be read.

I'll add a private check, PayloadFitsFrame, on the class. It reads the length field from the descriptor header and accepts it only if it is at least frameSize_ and no more than descriptor.capacity. A padded frame still passes, because the surplus is simply ignored. Otherwise it increments a new atomic, framesRejected_, and returns false. I put the check in front of ReadFramePayload with a short-circuit, so a rejected header goes through the same recovery as any failed read rather than needing a separate path. Both call sites need it. A public FramesRejected() accessor, next to FramesStored(), exposes the count.

The test should inject declared lengths of zero, short, padded and oversize after a good snap. It should check that the returned frame is still a whole camera frame, and that the reject count is 1, 1, 0 and 1.